The test window's colour strip can only take its swatch colours from another ColourChooser, the main window's strip. The test window should be able to receive the main strip's colours in palette order without holding a reference to that widget, so it stays decoupled from the main window.

Right now copySwatchesFrom takes a whole ColourChooser. It loops over mainStrip.swatchCount() and calls swatchColour(i) to paint each colour one swatch lower into m_strip. That ties the play-field strip to another widget instance, even though all it really needs is an ordered list of colours. I'll change the parameter to a QList<QColor> and keep the loop the same. The bounds stay as they are: stop at the end of the list or when i + 1 reaches this strip's swatchCount(). Painting still lands at row (i + 1) * m_sw, over whatever "hamworst.dat" put there.

The header needs QColor and QList includes and an updated comment. Callers of the old function probably need a look so they build the colour list from the main strip. A test should check that a list longer than the visible strip is cut off, and that swatch 0 is left untouched.